The toolface circle page has no template of its own yet. It should be served from a template named TFDIAGR that is set up the way the big-digit page is. That means an XHTML 1.0 Transitional document, declared as UTF-8, with the same viewport setting so it fits a phone screen, and no automatic refresh, because its script redraws the circle itself. The title should carry the page title, followed by "Круг отклонителя". The page should load ToolfaceDiagr.js. The big-digit page's device-width layout should also be pinned by a test, so the two pages cannot drift apart.

The template tests already parse every known page template into a forest of labelled nodes and check each one's placeholder shape through the parameterised TemplateCase list. That list currently ends with SHTDWNPG and STOPPINGPG. The circle page needs to join it as TFDIAGR with a single "Title" placeholder. Its second field is false, unlike those two pages. I still need to confirm what that field means in the fixture before relying on it. The label and childLabel helpers already give me node text by position, which is enough to check the markup around the placeholder.

The main requirement is that the circle page lays out like the big-digit page. Copying the viewport string into a second assertion would let the two drift without anyone noticing. So I want a small helper that pulls the content of the meta viewport tag out of a head, or returns empty if there is none. I then compare the TFDIAGR head's value with BIGDIGITPG's. On its own that comparison would pass if both heads lacked the tag, because both would come back empty. So BIGDIGITPG also gets its own test pinning "width=device-width, initial-scale=1" exactly. The helper only looks for the exact form name="viewport" content=" with that quoting. That is acceptable, since the templates are ours.

For TFDIAGR itself, the first node must start with the XHTML Transitional doctype and contain the UTF-8 content type. It must not mention refresh anywhere, because a reload would fight the script. It must end with the opening title tag, so the placeholder lands inside the title. The second node must begin right after the placeholder with ".  Круг отклонителя</title>". It must include the script tag for ToolfaceDiagr.js and end with "</html>\r\n", matching the CRLF endings of the other templates.

Beyond the template file itself, there is an HTTP server test that pipelines requests for ToolfaceDiagr.js and checks that a peer which reads nothing gets dropped. It currently sleeps 8 s against a 5 s timeout. A write that places some bytes into a full send buffer before it waits returns them after its timeout, and the next write can wait again. So the drop may take two or three waits depending on answer size, and that wait probably needs lengthening, with a comment explaining why.